The clean-up fault tests are harder to maintain than they should be. Each fault (a file that vanishes, a quarantine folder made by another run, no free space) has its own fixture class with a hand-defined static member. Two of them bypass the usual clean-up fixture and build their own folder tree and configuration. The space test also makes a /dev/shm folder by hand and only removes it at the end, so a failed assertion leaves it behind. I want these tests to share the ordinary clean-up setup, keep the same coverage, and always clean up after themselves.

Today three fixtures follow the same pattern. VanishTest, RaceTest and SpaceTest each declare a static fault-injecting SysWrapper, define it outside the class, and pass it to a base constructor. Only VanishTest builds on CleanUpTest. RaceTest and SpaceTest derive from test::EngineTest directly, so they create their own TempDir, call MakeFile with dates, add include folders and set quarantine folders by hand. That repeats what CleanUpTest's Due helper and its tree and quarantine already provide. NoSpaceSys is a private copy of a "report zero available blocks" override on StatVfs and FStatVfs.

I plan a single template, FaultTest<FaultySys>, that derives from CleanUpTest and hands CleanUpTest an inline static FaultySys. That gives one static per fault type with no definition outside the class, and the three fixtures become type aliases. VanishingSys and RacingMkdirSys can become plain structs, because they are just overrides. A non-template base holding a Sys pointer would also work, but the template keeps each fault's own type, so a test can reach its fields directly through `sys`. The space test needs exactly that.

For space I drop NoSpaceSys and use the shared FaultSys from the test support, setting `sys.space = {{0, 4096}}` before the run. I still need to check in that header that this means no available blocks with a 4096 block size, so that the behaviour matches the old override. Because `sys` is static and shared by every SpaceTest, the setting carries over between tests of that fixture. Only one test uses it today, but I should keep that in mind.

RaceTest moves onto CleanUpTest's tree. Its quarantine folder is probably created by the fixture already, so I point the quarantine at "new-q". That way the run really reaches MkdirAt, and the racing double mkdir actually happens. The test still requires no reports and the file landing in the new folder.

SpaceTest has several edge cases. The skip check now compares the device of a TempDir made under /dev/shm with the device of the fixture's quarantine, using test::LStat, rather than stat on home. The TempDir removes itself on every exit path, including GTEST_SKIP and a failed ASSERT, which the mkdtemp-plus-remove_all version did not. The two files come from Due with sizes 5 and 0. The empty one must still arrive in the other-filesystem quarantine, and the warning list must be exactly "Insufficient space available". I move the InsufficientSpace check up next to the refusal it describes and use std::any_of. The old ASSERT_FALSE on emptiness becomes redundant, since any_of over an empty list is false. The second run, after clock.Advance(60) and with the same-filesystem quarantine, must then move the 5-byte file, which shows that free space is only asked when the move crosses file systems.

I also need to confirm a few things outside this file. CleanUpTest must have a constructor taking a Sys, and it must expose tree, quarantine and a Due that accepts a size. test::TempDir must accept a parent directory, and test::LStat must exist in the support code. The tests themselves should pin down the same three behaviours as before: a vanished file is reported and not recorded, a folder made meanwhile is no error, and the space refusal happens only across file systems.